The slow-share benchmark reports only a request count and the peak number of requests in flight for each step. When a step gets slower, there is no way to see which requests the share actually received, or when. It also always runs at the same two delays. I want an optional way to dump each step's requests with their times, one file per delay and step, and a way to choose which delays are run. Both should default to today's behaviour.

Right now `measure` takes `share.requests()` after a step, stores the count in `row.requests` and computes `row.inFlight` via `mostInFlight`. Then the list is dropped. `main` loops over a fixed list of 1.0 and 25.0 ms and calls `run` for each. When a step's numbers move, I can see that the count or the concurrency changed, but not which operations or paths caused it. Changing the delays means editing the source.

I'll add a small helper called from `measure`, right after the list is taken. It reads an environment variable naming a directory. If that is unset or empty it returns, so normal runs are unchanged. Otherwise it writes "<delay> ms <step>.log" in that directory, truncating any earlier file. Each line holds the request's `at` time with three decimals, then its operation and path. An environment variable fits better than a command-line flag here because the benchmark has no argument parsing near this code. It also matches the skip logic, which already decides things from the environment. If the file can't be opened I call `qFatal`. A dump that was asked for and silently missing would be worse than stopping. The directory has to exist already, and I won't create it.

For the delays, a second variable holds a space-separated list, defaulting to "1 25". Each entry is turned into a double for `run`. An entry that doesn't parse turns into 0, and a doubled space gives an empty entry that also becomes 0. That is worth knowing but acceptable for a bench knob. To check it, I run with both variables set and confirm that one file per delay and step appears, with lines in time order.